Running `classify --disk N --start S` with a start sector at or past the end of the disk should be refused. Today such a start seems not to be caught. A huge value can even wrap round and silently classify from the start of the disk. The user should instead get a clear error naming the disk and exit code 2.

As I read it, the classify path turns the start sector into a byte offset by multiplying by the 512-byte sector size, and it probably checks that offset, or nothing at all, against the disk's size. With 2^55 sectors the product is exactly 2^64, which wraps to byte 0. The command would then happily classify the beginning of the disk and print something like OTHER. So I want the bound checked in sectors, before any multiplication: any start greater than or equal to the disk's sector count is rejected. Checking the byte offset after multiplying cannot work, because the wrapped value looks valid.

The error should exit with 2 and say the start is beyond the end of disk N. The test uses the mocked disks environment that the existing classify test already sets up. It runs three starts: 40960 (probably exactly the first sector past the end of disk 0 there), 2^55 for the wrap, and 2^64−1 to make sure parsing the largest unsigned value does not itself misbehave. For each, the test pins the exit code 2 and the "beyond the end of disk 0" text in the combined output.